When the device refuses a password and the upgrader asks for it again, nothing tells the user the first attempt was refused. The second window looks exactly like the first, so the user cannot tell whether the device rejected the entry or whether the window simply reopened. A repeat request after a refusal should say that the device refused, and should name the user that was refused. The tests should check that the first window is plain and that later ones carry that refusal.

The request tests currently count password windows with `ui_.CountEvents("password|")`. A count only proves how many times the password was asked for. It cannot tell a plain first prompt from a re-ask after the device refused. The UI is now going to report a refusal when it asks again, and the scripted UI's event text is probably extended so a re-ask reads "password|refused|<user>" rather than "password|<user>". I want the tests to pin the exact order of windows. That means one plain "password|admin" first, then "password|refused|admin" for each later ask, both when the same nonce comes back and after the silent resend with a fresh nonce.

I'll add a small `PasswordEvents()` helper to the fixture. It filters `ui_.Events()` to entries that start with "password|", using `rfind(..., 0) == 0`, so the comparison ignores unrelated events like progress windows. Comparing whole vectors catches both a missing refusal flag and a wrongly flagged first prompt, which a count would miss. The request-count assertions stay as they are. The ScriptedUi event format and the UI interface that carries the refusal flag still need a look to confirm they produce exactly this text, including the user name after the refusal.